The effects do not sound the same when a host hands them audio in different block sizes. The tape echo's degrade filter is retuned at the start of every block it gets, so where the host cuts its blocks decides when the tone changes while the degrade control moves. The linear smoothers also drift slightly: a ramp read one sample at a time ends up at different values from the same ramp skipped through in larger steps. Rendering the same input with the same automation should give the same output whatever the block sizes, so that offline and realtime bounces match.

The echo's process() now reads degrade.getCurrent() and sets the cutoff on both channels' degradeLowPass once, at the top of each block it is handed. The block edges come from the host and from the chain's sub-blocks, so during a degrade sweep the filter follows a staircase whose steps sit wherever the host happened to cut. LinearSmoother has a quieter problem of the same kind. next() adds step to current on each sample, while the skip path adds step times numSamples in one go. Float rounding differs between those two, so after any skip, current is not bit-identical to what per-sample reads would have produced. A device that skips on some blocks and reads sample by sample on others therefore depends on how its blocks are cut.

For the smoother, I store rampStart when a new target arrives and compute each value as rampStart plus step times the number of samples taken so far, with the final sample set exactly to target as before. Then next() and the skip reach the same value for the same sample count. rampStart has to be taken from current in setTarget, which also covers a retarget in the middle of a ramp.

For the slow controls I want a control grid, with a fixed controlPeriod of 32, that advances with the sample count rather than with block edges. The chain keeps samplesToTick, resets it to 0 in prepare, hands it to each device, and afterwards moves it on by the sub-block length, wrapping with a modulo and a fix for negative values. A shared helper, runOnControlGrid, cuts the block at every tick and runs the tick there, but only while the control is moving. Otherwise the block passes through in one piece, so the steady case costs nothing extra. Retuning per maxPiece would not help, because those pieces are counted from the block's start. Retuning every sample would be too expensive. The echo counts as moving while degrade is ramping or its last tuned value still differs from the current one, so the final settled value always gets applied. On waking, with tunedDegrade negative after prepare, it tunes at once instead of waiting for a tick.

Devices without a grid-aware process keep their one-argument call through an overload chosen by SFINAE, so I need to check that each device picks up the intended overload. Tests should pin down two things. First, a LinearSmoother read with next() matches one advanced by skips of mixed sizes exactly at every point, including the ramp's end and a retarget mid-ramp. Second, the chain, run on the same input with degrade automation, gives the same output for different block splittings.